Several test checks in the ThreadDictionary test fold two conditions into one EXPECT_TRUE with && and !. When one of them fails, gtest reports only "false", so nobody can tell which lookup went wrong or what it returned. Each value should show up in the failure output.

In StoresTypedObjectsThatStayPut, one assertion checks that FindData(u"text") is null and that FindString(u"bytes") is falsy. Another checks that Contains(u"bytes") is true and Contains(u"missing") is false. Both are single boolean expressions. A failure therefore says nothing about which half broke or what pointer came back. Splitting each into two expectations would work. Still, the same cleanup across the suite puts the actual values into a std::tuple and compares it with EXPECT_EQ against the expected tuple, and I want this test to read the same way. On failure, gtest then prints both tuples side by side.

The tuple of pointers uses an explicit std::tuple<Data*, String*>(nullptr, nullptr) on the expected side. Letting CTAD deduce it would give nullptr_t, which std::tuple's operator== would still compare against the deduced pointer types on the actual side, but the comma in the template argument list means the expected tuple needs parentheses inside the macro. For the Contains pair, deduction gives bool on both sides, so std::tuple(true, false) is fine. The test still checks the same conditions as before: data is not found under a string key, a string is not found under a data key, and membership is reported correctly.